Changing many keys of a property-list Dictionary at once is slow. Every set() or erase() searches the entries for its key, so a large batch of changes takes time proportional to the number of changes times the dictionary's size. Callers need a single call that takes a list of changes, where each change either sets a key to a value or erases it. The call should run in linear time and give exactly the keys, order and values that the same sets and erases would give if made one at a time.

Today Dictionary keeps its entries in a vector in insertion order. set() replaces a value in place or appends a new key at the end, and erase() removes a key and shifts the rest down. Each call searches the keys, so a batch of n changes over m keys costs on the order of n times m. fromEntries already avoids this by building a hash index while it builds the vector. I want an update() that takes a span of changes, each a key paired with an optional Value, where a value means set and none means erase. It would index the existing keys once and apply the changes in order. Erased slots are only marked while the changes run, and the vector is compacted in one pass at the end. That way nothing shifts mid-run and the index stays valid. Reserving room for every possible append up front keeps the keys from moving while the index compares against them.

The edge cases are all about ordering. A key that is erased and then set again must land at the end, not back in its old slot. A key that is set and then erased must disappear. A key set twice keeps its first place and its last value. Erasing a missing key does nothing, an empty batch does nothing, and erasing every key leaves the dictionary empty.

The test should define "correct" as "equals the result of the same sets and erases applied one by one". It should compare the entry sequences, not use dictionary equality, since equality ignores order. It should run table-driven cases over a small non-alphabetical start, such as b, a, c, so that order mistakes show up. Each case gets a scoped trace naming it.